Turning a RAM into registers and logic goes wrong in two cases. If an instance is wired to the memory net on some pin other than its "ram" pin, for example a read port whose address pin also sits on that net, it is still accepted as a port. And a memory with a single word, whose ports have no address bits, is not handled properly. The first case should be refused with the usual VDB-1101 "is no port of it" message and leave the netlist untouched. The second should blast into plain registers that read and write correctly. Both need tests.

The port check in RAM_BLASTER::CheckPort accepts an instance when it is a write port and the pin on the memory is an output, or when it is a read port and the pin is an input. A read port's address pin is also an input. If that address pin is connected to the RAM net, the check accepts the connection, so the same instance is probably counted as a port twice. The real rule is narrower: only the "ram" pin of a read or write port belongs on the memory. I will compare the pin against view->FindPort("ram") rather than reasoning about directions. That rejects every other pin, whatever its direction, and it keeps the existing "instance '...' is no port of it" text, so the VDB-1101 message the tests expect stays stable.

The second gap is in Selects. It always builds a decoder from Oper::Decoder(port.address_width, false). With zero address bits there is nothing to decode, and a zero-width decoder is probably not something the operator library handles well. A port with no address always covers the whole memory, so its select is simply a constant high. I return Constant(PRIM_PWR) before any decoder is built. This is simpler than special-casing the decoder operator, and it leaves the normal path unchanged.

For the tests, the existing test that two write clocks cannot be blasted already checks the right things: the call returns false, the memory net is still found under "mem", and the instance count is unchanged. I will turn it into a table of cases that share those checks, so the self-referencing read port sits beside it. Each case needs a fresh library, so I call Libset::Reset() at the start of each iteration. I will also require that the net count is unchanged, because a refused blast must not leave stray nets behind. Instead of comparing the whole message list, I assert that the list is not empty and compare its last entry. That way an earlier case's messages or an unrelated warning cannot hide a wrong final message.

To build the self-referencing case, I construct a RAM net and a read port with four address bits. I wire its "ram" and "read_data" pins through the builder, then connect address port 0 to the memory net by hand through ConnectPort. A small named helper keeps the table entry readable. The two-clock case reuses build_ram through a captureless lambda so it fits the same function-pointer field.

For the zero-address case, I build a memory type with a single index and a two-bit word. I add a write port and a read port with address width 0. Blasting must succeed and produce exactly two PRIM_DFF instances. Counting alone would not catch a wrong select, so I also run the netlist through NetlistEvaluator. The sequence writes 2 with enable high, then offers 1 with enable low and expects 2 to remain, then writes 1 with enable high and expects 1 after the clock edge. The step with enable low is what shows the constant select still respects the write enable. Iterating over tuples with structured bindings needs <tuple>.

Other pins that touch the memory, such as the read port's data output, were already refused by the old direction check, and the new identity check still refuses them. What the tests should pin down is this: refusals leave the netlist with the same number of instances and nets and end with the exact VDB-1101 text, and a memory without address bits behaves like a plain enabled register.